Every record editor window repeats the same setup: it stores the database and record ID, clears the saved flag, picks a "New …" or "Edit …" title, and loads existing data, bailing out if the load fails. These copies can drift apart. The setup should live in one shared place so all editors behave the same way.

Right now each editor's Edit* method (EditPlotPoint, EditWorld, EditCharacter, EditLocation, EditInteraction, the structured-entry editor and the others) sets mDB, mRecordID and mSaved itself. Each builds its own title, from a literal or, in the structured-entry editor, from SectionSingularName, and returns false when its Load* call fails, so a form that did not load is never shown and cannot be saved over the stored record. I'll put this in EditorWindow as one method. It takes the database, the ID, a singular record name and a load callback. Zero means a new record: it titles the window "New <name>" and returns true without calling the callback. Otherwise it titles it "Edit <name>" and returns whatever the callback returns.

A callback fits better than a virtual load hook. The loaders differ: some take out-parameters, and LoadInteraction takes two. Because of that, LoadCharacter and LoadLocation change from returning std::optional to returning bool with a qint64& worldID out-parameter. Any other callers of those loaders still need a look. Clearing fields for a new record stays in each editor, behind recordID == 0, because those fields differ per window. Tests should check both titles, check that a failing load returns false without showing the window, and check that the callback is never called for ID 0.